The table tests reach the teaching part through a dedicated accessor on the table core, `Teaching()`, and the deal/auction part through `Deal()`. The core now exposes its parts together through one aggregate, so these per-part shortcuts are going away. The expose tests need to check the exposed-all flag through that shared access path instead. They should keep asserting the same behaviour, so the refactor stays test-neutral and the tests keep compiling once the old accessors are gone.

In this test file, `table_->core().Teaching().exposed_all()` is checked three times. Twice it comes after `AcceptExposeAll(true)` and `AcceptExposeAll(false)` in the test where the hands are laid out up to the first vacant seat. Once it comes in the test where the teacher ignores the student's notice. The core is dropping these per-part accessors in favour of `parts()`, which returns an aggregate with named members. So each call becomes `table_->core().parts().teaching.exposed_all()`. The aggregate's type lives in `tabula1/table/table_parts.h`, and I include it directly rather than relying on some other header pulling it in. I keep `teaching_part.h` because the member's methods still come from `TeachingPart`. I am not adding a forwarding shim on the core, because the goal is one way of reaching the parts.

The same rename runs through the sibling test files. The teacher menu, leaving-and-joining and teacher/director tests all switch to `parts().teaching`. `Deal().bid_box_shown()` becomes `parts().auction.bid_box_shown()`. The seat-position constants `kLeft`, `kTop` and `kRight` get qualified with `table::`, which probably means a using-declaration or header is changing too and is worth a look. No assertion changes meaning. The expose tests should still pin down that the flag flips on and then off with the matching chat lines and hand counts. They should also pin down that the student-side notice leaves the flag false and adds no chat lines. Passing unchanged is the check that the access path is equivalent.